The conversion benchmark needs a way to report the peak memory of a restore in a process of its own. The restore should run in a fresh process started from the benchmark, so that its figure is not inflated by the conversion before it. Today the benchmark cannot start a copy of itself on Windows. It should do so with given arguments, wait for it to finish, and get back its exit code.

The Windows host file answers peakmemory through GetProcessMemoryInfo's PeakWorkingSetSize. It has nothing that starts this same executable again, and the benchmark now needs that so the restore's peak can be measured apart from the conversion's. I find my own path with GetModuleFileNameW. A MAX_PATH buffer can truncate, and then the length comes back equal to the size, so I double the buffer and retry until the length falls short of it. A result of zero is a failure. I start the copy with _wspawnv in _P_WAIT mode rather than CreateProcessW plus a wait, because it returns the exit code straight away. On failure it returns a negative value and sets errno, which I report through strerror.

The catch is that the C runtime joins the argv words with blanks into one command line. A path or argument containing blanks would split, so I quote every word, the executable included. Quotes or trailing backslashes inside an argument would still break, but the benchmark passes only options and folders. The arguments arrive as narrow strings, so I widen them with hostenv::win32::widen. The POSIX side needs the same function, and the driver needs to call it. A test should confirm that a root folder with blanks reaches the child intact and that the child's exit code comes back.